Two places in the aaxhost CLI escape text for XML on their own, and they disagree. The report's attribute escaping turns line feeds into entities and replaces stray control characters, but the SVG plot's escaping passes them through unchanged. Plot titles and labels can therefore produce invalid XML. Both should escape the same way.

In this file, XmlText escapes ampersand, the angle brackets and double quote, writes line feed as a character reference, and turns other bytes below 0x20 into spaces. That last rule exists because XML 1.0 cannot carry those control characters. The plot writer has its own Escaped, which also escapes the apostrophe but passes every control character through. A module or parameter name containing one would make the SVG unparsable. I would rather keep one escaper than patch the second copy, so I'll move XmlText into a shared cli header, include it here and in the plot writer, and use it for the plot's title, frame labels and curve names.

The plot text sits in element content, so escaping the newline there is harmless. Dropping the apostrophe escape is also fine, because every attribute is double-quoted. One thing still needs a look: tab and carriage return. The comment says they are allowed, but a byte test below 0x20 would still turn them into spaces. A test should pin down how the shared function handles each of these characters and show that a label with a control character gives well-formed SVG.